Every command and binding parses a game name in its own way. One takes "supersete" and another does not. One takes "mega" or numbers and another does not. The check command should accept the same spellings as the rest of the tool, so a game name that works in one place works in all of them.

Right now CmdCheck::parseGame tries std::from_chars on the whole text. It accepts a catalogue number in the range 0 to kGameCount, and otherwise falls back to gameNumberOfText. The other commands each do their own mix. Some use gameNumberOfText, some CmdGenerate::gameOfName, some gameOfApiKey, and one has a special case for "supersete". The Python binding keeps its own key table. So a short key like "lotofacil" probably fails in check even though it works in generate. The shared gameOfAnyName in GameNames already holds one key table. It only took a single digit, though, so I widen it to parse a trimmed integer with from_chars and a range check. That way "09" still works for check, and I can just delegate parseGame to it.

One change is that check accepts surrounding spaces or tabs around a number. Before, the match had to be exact. A test should pin the following: "3", " 3 " and "09" resolve; kGameCount and "-1" are rejected; empty or blank text gives nullopt; and the key spellings match the other commands. Some of the other callers still keep their own range filters.